When a module thread cannot be created, the start call can throw, and the exception escapes through callers such as the remind-restart re-popup scheduler. A failed thread start should instead be logged with where it happened and reported as a plain failure, never thrown.

ScheduleRepopup calls platform::StartDetachedThread directly and ignores its result. If creating the thread throws std::system_error (probably from the underlying thread constructor), the exception leaves ScheduleRepopup, and so OnDelayChosen, which is likely running inside a UI or host callback. The same direct call appears in many places across the plug-in: startup jobs, device checks, IPC workers. Wrapping each one in its own try/catch would duplicate the logging and be easy to forget. So I route every start through one common helper that catches std::system_error, logs the error code, and returns false. I make it a macro so that the caller's file, line and function name go into the log instead of the helper's.

Call sites that already test the result, for example the ones that reset a busy flag when the start fails, keep working because they still get false. Here the result stays unused. A failed start means the prompt simply does not pop up again, and now there is a log entry for it. The captured this and the existing Sleep early return stay as they are. A test should force thread creation to fail and check that ScheduleRepopup returns normally, that no re-popup is dispatched, and that the error line points at this call site.